The screenshot run that produces the documentation images has fallen behind the application. It still captures only the older windows. Several newer features appear in no picture at all: editing cells in a query result before posting, viewing a long text value in its own window, the create-table dialog in both its design and SQL views, and the message window shown after a table is created. The run should also capture these, using realistic sample content, so the user guide shows every screen a user can reach. Each new picture should be deterministic from one run to the next.

At present, main logs on to the sample database and opens each form in turn, saving an image with Save(form, folder, name). Every result is combined into ok. For the query window it sets SQL, calls Run, waits in a processEvents loop until IsRunning is false, and saves "sql-window". After that it moves on to the database information dialog and the start-task dialog. The run never shows a pending cell edit, the text viewer, or any part of the create-table flow, so the documentation has no image of them.

For the query window I can reuse the same form and query object. I will run a second statement, "select * from ORDERS order by ID". The ordering keeps the rows stable between runs. I will wait the same way, then find the grid by its object name "grdResult" and call setData on the model at row 1, column 2. Going through the model should leave the edit pending, the same state a user reaches by typing, without scripting keystrokes. I call show() before saving, probably so the edit-state widgets lay out before the capture. I save that as "sql-edit". This assumes ORDERS has at least two rows and three columns, and that column holds something money-like, since I write "95.00". I still need to check that against the sample data. The text viewer needs no database at all. I give it a two-line memo value built with TDbValue::FromString and ftMemo, so the wrapped, multi-line display is visible.

For create-table I get a creator for the connected database type from CreateTableCreator and build a design for a "customers" table from four name=type lines. Then I mark column 0 as NotNull and PrimaryKey, give column 3 a CURRENT_DATE default, and add one unique index on email. That way each kind of setting appears in the grid. The indexes 0 and 3 depend on LoadFromFields producing exactly one column per line, in order. I pass the design to the dialog and save it as "create-table". To get the SQL view, I show the dialog, find the actViewSql action and trigger it, then save again as "create-table-sql". I trigger the action rather than reaching into the dialog's internals because the capture should follow the path a user takes.

For the message window I construct the form for the database type, set "Table created." as a non-error message, and pass it creator->GetFullText() as the SQL, then save it as "sql-message". The text should match what the SQL view showed, provided the dialog has already pushed the design into the creator. That is probably true, but it is worth confirming. The new code needs includes for the value type, the creator and its registry, the design, the dialog, the grid, the message form, the text view, and QAction.

There is no assertion beyond ok. What matters is that every Save call succeeds and that each image is stable from one run to the next: the fixed ORDER BY, the fixed edit coordinates, and the fixed design contents. The other test suites already cover the behaviour itself, such as posting edits and creating a table from the main form, so this program only has to show those states.